When the desktop has no file dialog program (no zenity or kdialog), the converter's open and save commands have no way to ask for a path. A user on a minimal desktop cannot load or save a model through the GUI at all. What's wanted is a fallback inside the converter window itself. It should let the user type a path, erase with Backspace, accept with Enter and cancel with Escape. A relative path should name a file in the dialog's folder, and a leading ~ should mean the home directory. That way loading and saving work wherever the window runs.

Today GuiSession::Install wires the window's message handler to the close question and to MenuMessage. Its overlay hook draws the preview overlay and the menu. File choice goes through whatever presenter the platform layer uses for OPENFILENAMEA. On the desktop that presenter probably shells out to zenity or kdialog. When desktop::FileDialogsAvailable() is false, nothing can answer, so the load and save commands get no path. The cause is simply that there is no in-window alternative.

I'll install a file-dialog presenter through SetFileDialogPresenter, and only when no dialog program exists. That leaves the existing external dialogs alone where they work. The presenter is synchronous: it must return the chosen path. So PromptForPath runs its own loop, calling Step(100) until the prompt is done or Step reports the window is gone. That reuses the session's own message pump instead of inventing a second one.

A separate modal window would be the other route, but drawing inside the existing overlay hook is simpler. It sits after DrawMenu so the prompt is on top. The state lives in a small Prompt struct: open, done, accepted, a title and text in code page 932. Tests can read it through PromptState. Since the presenter captures this, the session must clear it in a destructor. Copying must also be deleted, or a copy could unregister a presenter it never set. A flag records whether we installed it.

Input comes through PromptMessage, checked before MenuMessage so typing never reaches the menu. WM_CHAR appends bytes from 0x20 up, except 0x7F. Backspace on keydown removes the last character. Because the text is code page 932, I walk from the start using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC to find where the last character begins. Blindly dropping one byte would split a double-byte character. Enter and Escape act on key-up rather than key-down. The key-down that opened a command could otherwise leak in, and the release should be what closes it. Mouse buttons, the wheel and dropped files are swallowed while the prompt is open. Other messages still pass, so painting and closing go on.

Edge cases: a re-entrant request while a prompt is open returns false. An empty or cancelled entry returns false. The text is converted to UTF-8 before path handling. A leading ~ is replaced by $HOME, or by an empty string if HOME is unset. A path not starting with / is joined to ofn.initialDir, or to the current directory if that is empty. The joining uses HostPath, and the result goes back through LibraryPath. Elsewhere, the event translator must turn SDL_TEXTINPUT into one WM_CHAR per code-page-932 byte, because the prompt only sees characters. The header also needs the new declarations and the shell include for OPENFILENAMEA.

The test should skip when a dialog program exists. It sets up a temp directory with a cube model and sets lastDirectory to it. Because the prompt blocks in its own loop, another thread pushes the input: text in two pieces, "typed.m" and "qoX", then a Backspace down/up and a Return down/up. Then the test posts the load-any command. It should pin down that the model loads with six polygons, that the prompt is closed, and that the text reads "typed.mqo". That covers the split text input, the backspace, accept on Enter, and the relative path resolved against the dialog's folder.